Several sources, including the scan and frontmatter tests, do not match the project's formatter. Lines are wrapped by hand in ways the formatter would not choose, and some run past the line limit. Includes in a few files are not in sorted order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The wanted outcome is that the whole tree is already formatter-clean, so a format run or check reports nothing. Behaviour, test data and literal contents must stay exactly as they are.

Right now the test tables and long assertions are laid out by hand. The `values` vector in `DirectReaderAgreesWithYAML` is packed several entries to a line. The `Case` arrays in `FrontmatterFields` and `BadInput.ScanFinishes` break wherever the author stopped typing. The `printf` in `Corpus.ScansAllSkills` and the "invalid-utf8" case run past the limit. Other files show the same drift: unsorted include blocks, a `walkSkills` signature that is too long, and a lambda passed to `set_stream` that is indented by hand.

The cause is simple. These lines were written or edited without the formatter being run. Because the formatter is deterministic, every later run reproduces the same unrelated rewrites. I want one pass that brings the tree to the formatter's fixed point, so later changes show only their own content.

I will let the formatter do the work and not hand-edit toward what I think it wants. Hand-matching is fragile. Its choices are not always obvious: a braced list that doesn't fit goes one element per line, as with the long `values` table and the multi-line `Case` entries. Other initializers get column-aligned instead, like the `skills` vector in `GroupTeams` and the admin cases. A short list like the `ShortErr` cases gets joined back onto one line. I could fence the big `values` table off from formatting to keep it compact, because it grows long at one string per line. But exemptions are a second rule that readers and tools must respect. The longer table is still easy to scan, so I won't exempt it. I also won't exclude tests from formatting, because that is exactly where most of the drift lives.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That includes the escapes such as `"\xff"`, `"\xc2\x85"`, `"\u2028"` and the BOM bytes, and the embedded quotes in `"\"a'b\""`. Adjacent raw literals such as the two `R"(...)"` pieces in `MissingRootGivesEmptyIndex` and `StatsOfEmptyDatabase` get rewrapped so the first sits on the assertion line and the second is aligned beneath it. That is harmless, because adjacent literals concatenate the same way whatever the layout. Include reordering is the one change that could in principle alter meaning. Examples are `unicode/utf8.h` moving ahead of `unistd.h`, `condition_variable` after `cctype`, `optional` after `mutex`, and `gtest/gtest.h` after `arpa/inet.h`. It is probably fine, because these headers look self-contained, but a full build still needs to confirm it.

Other files need the same treatment, since the aim is a clean tree and not one file. That covers the AI gateway tests, the admin and service tests, the scanner source and the server's streaming code. I'll run the formatter across all sources in one go, so no file is left half-done and the result is one settled state. The project's formatter settings need a look first, so the run uses them and not some default.

No test should change in meaning, so there is nothing new to assert. What needs pinning down is that the suite builds and passes unchanged, with the same case names and expected strings. A second formatter run over the tree should then produce no further edits. If the project has a format-check step, it should now report clean, and that check is what keeps the tree from drifting again.